Some test helper functions, such as the FileDialogScript destructor and Cancel, are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the project's brace style so the files read consistently.

Right now the FileDialogScript destructor restores the earlier hook through SetFileDialogHook(std::move(previous_)), and Cancel pushes an empty FileDialogResult into answers_. Both are written as single-line functions with the body inside braces on the signature line. The constructor and Choose already open a block and put the body on its own line, so the file mixes two layouts. MsgBoxRecorder's destructor has the same one-line form, so I am reformatting it in the same pass.

This is a layout change only. Each function keeps exactly the same statement, and the move of previous_ and the order of answers_ stay as they are. I'm expanding the short functions rather than collapsing the longer ones, because the multi-line form is what most of the file already uses. No new tests are needed. The existing tests that use these helpers should pass unchanged, which is the check that nothing in behaviour moved.